The fault-current imports, bringing in cables from the cable schedule and motors from the MCC panels, stop at the end of each list without a word. A cable or motor row stored below that end is quietly dropped. The user sees a count that looks complete and has no way to know which rows were not taken.

Other imports, such as cable loads and the generator list, now tell the user which workbook, sheet and row a list leaves out. These two imports should say the same, so a stray row can be found and fixed instead of being lost.

Today ImportScheduleCables walks the schedule up to kMaxListRows and stops at the first index where ReadCableRow fails. It keeps only the "L3P" and "A" kinds and stops early if CheckListRoom reports the fault list full. ImportMccMotors walks up to 100 panels and takes those fed from the transformer. For each one it reads load rows until ReadMccLoadRow fails or column 0 is empty, and takes the "M" rows by raw column index: 1, 3, 4, 13, 9, 10 and 11. Whatever sits in the workbook after that end is never looked at, and the caller is never told it exists.

The cable-load screen and the generator import now share one reader, ReadMccLoadRows, and one way of describing what a panel leaves out, MccLoadRowsLeftOut. I want the motor import on the same footing. If it keeps its own loop, "where a panel's list ends" can drift from the other imports. So I read each panel once through ReadMccLoadRows and iterate the returned rows. I name the columns through MccCol (Kind, Number, Kw, Kva, StartMethod, Voltage, Efficiency, PowerFactor) rather than by index. After each panel I ask MccLoadRowsLeftOut about the rows past loads.size(). For the schedule I keep the loop but bound it by kCableRowLimit, which is probably the schedule's own row limit. I remember how many rows were listed, then ask CableRowsLeftOut about what lies beyond that point.

Reporting goes out through an optional QStringList* parameter that defaults to nullptr. Existing callers therefore compile and behave as before. A caller that wants the texts passes a list and joins them into its message, the way OnImportCableLoads does. Returning the texts any other way would mean changing the int result, which callers already read as the added count or -1.

The edge cases centre on when a report is honest. If the fault list fills up, the walk did not reach the list's end, so I skip the report. For cables that covers the whole import. For motors it covers the panel that hit the limit; panels walked fully before it still report. If a write fails or batch.finish() fails, AbandonImport returns first and nothing is said, which fits, since nothing is kept. Empty strings from panels with no gap are removed before they reach the caller, and cables only append a non-empty text. That way the caller can pick its message icon from whether the list is empty.

The header comments for both functions need to say what leftOut receives and under what condition. The fault screen that calls these imports probably should pass a list and show the texts with its result message. That caller still needs a look. The new mccpanel and cableschedule includes come along with the shared helpers.

Tests should cover several cases. A motor row stored below an empty-numbered row on a panel is not imported and yields one text naming that panel's sheet and row. A panel with no gap yields nothing. The same holds for a schedule cable below the list's end. When the fault list runs out of room, no left-out text appears for the walk that was cut short. When leftOut is null, the added count and the imported rows are unchanged, which also confirms that the named MCC columns land in the same fault-row slots as before.